The question-level pages each keep their own copy of the code that wires hot-spot buttons: a per-class field table, a connect loop, deletion in the destructor, plus local page-id constants such as the choice page 15. The copies drift apart as pages are added. Share this code once.

Today QuorvelLayer3 declares a private ButtonField struct pairing a QPushButton member pointer with a slot string, a static buttonFields() returning a std::vector of those, and its own connectButtons(). The source file repeats the create, connect and delete loops that QuorvelLayer2 also carries. It also hard-codes ChoicePage = 15 locally, while layer 2 keeps its own page numbers. Nothing ties these together.

I'll have hotspot.h supply a ButtonFields<Page> template type and free helpers for creating, connecting and deleting buttons, parameterised on the page class. That keeps the member-pointer table per class, which is still needed because the slots differ. A common base class holding the buttons wouldn't fit, because each page names its buttons differently. The header then includes hotspot.h and <vector> in place of the QPushButton forward declaration. The page id goes into a shared header as GroupChoicePage. A test should check that every hot-spot button gets its geometry, is connected, and is deleted exactly once. It should also check that buttons a page never creates stay null and are skipped.